In a networked session, ARS (automatic route setting) works only on the server. Clients never receive the state of the ARS subareas. Their ARS subarea and ARS train commands are not acted on by the server. The berth pop-up's ARS information window cannot be opened from a client either. A signaller on a client therefore cannot see or control ARS the way a local player can. The wanted outcome is full ARS support for clients. Clients should receive subarea state, and their ARS commands should take effect on the server with answers returned to them. They should also see the same ARS information window (description, status, delay and upcoming timetable rows) that a local player sees.

Today the server's dispatcher handles signal, berth and chat codes from clients, and every other client code falls through silently. The client dispatcher knows berth, points and clock records, but nothing ARS-related. ForEachStateObject, which drives both the full-state resend and change detection, walks berths, flags, points, routes, signals, track circuits, subroutes and level crossings, but never the ARS subareas. A client therefore starts with no ARS subarea state, and nothing later tells it about any. On the command side, the ARS codes a client already sends in client mode go nowhere on the server.

The state side is the easy part. I add the ARS subareas to ForEachStateObject via their SendState, so a joining client gets them in its full resend, and I have the client hand "AD" records to the subarea list. For client commands I route "AG" to "AJ" to the subarea list's HandleClientMessage. When that returns a refusal, I post it as an ARS event message, which is meant to reach only the asking client. I route "AA", "AB", "AC", "AE" and "AF" to the ARS trains' HandleClientMessage. "AK" (run to a special timing pattern) arrives without the pattern's name, so the server cannot carry it out; I ignore it and say so in a comment.

The ARS information window needs a request and a multi-record answer. The client sends "AO", a four-character formatted description and the berth index as four hex digits; the server accepts only a payload of exactly ten characters. It checks the berth index against the list and finds the train with FindForCommand. If the train has no usable timetable, the server posts the same "has no/invalid timetable data" event the local path gives. Otherwise it replies with "AL" (the shown description, then description, status and delay fields), one "AM" per timetable row, and a closing "AN". Fields are tab-terminated, so any tab inside a field becomes a space. A record that does not fit in one frame has its longest field shortened one character at a time until Frame accepts it. That keeps every record deliverable instead of dropping it. On the client, "AL" starts a fresh collection, "AM" appends a row split into seven fields, and "AN" shows the dialog through a new ShowARSInformation hook, whose default does nothing, and then clears the buffer. Missing fields come out empty.

Edge cases follow from that. "AM" or "AN" without a preceding "AL" is ignored. The row count is capped at 64 so a misbehaving server cannot grow the buffer without bound. Connect resets the open flag, so a sequence cut off by reconnecting does not leak into the next session. A record too short for its header is dropped.

I also take out the change-detection pass: SendChangedStates, RecordSlot, lastSent_ and capture_. RecordSlot keeps its own hand-written copy of the resend order. Adding subareas to ForEachStateObject would need a matching "AD" entry there, and the two lists would have to stay in step forever. With it gone, Pump serves queued resends and then calls Sweep. Clients now depend on each object broadcasting its own state when it changes. The old Pump comment says some changes are made without a state message of their own, so I still need to check which changes those are and make sure they broadcast.

Tests should cover these points. An "AO" round trip yields "AL", rows and "AN", and the dialog receives matching fields. An oversized field is trimmed until the record frames, and embedded tabs become spaces. Rows with fewer tab-terminated fields are padded to seven. Rows beyond 64 are dropped. Stray "AM" and "AN" records are ignored. A malformed or out-of-range "AO" gets no reply.